The tuning report today measures each camera only as jitter at rest, lag in motion, overshoot and largest steps, and it takes them against the raw input. That cannot tell a camera that trails a drifting head from one that shakes. It also misses how fast a glance is picked up and how hard one outlying reading moves the camera. The text, CSV and HTML tables need metrics that separate these behaviours. The report should also say what the metrics are taken against and what the tracker does on each axis.

The header's text table has seven columns: profile/axis, jitter at rest, lag in motion, overshoot, largest steps, at rest and moving, with matching units. Those columns are fixed in kTextHeadings and kTextUnits as std::array of size 7. The metrics are now measured against a per-axis AxisHead, which is the truth where the trace carries it and otherwise the head estimated from the readings. So the columns become rest error, trail, shake, lag, onset, outlier, steps, at rest and moving. That makes ten entries with the profile/axis heading. Rest error, trail, shake, outlier and steps are in degrees, lag and onset in ms, and the two durations in seconds. The arrays must both grow to 10 and stay in step, and the HTML headings and CSV header probably need the same order.

Readers also need to know which reference each axis was measured against. I am declaring TrackerText, which takes the three heads and returns lines of text, so the console report can print this alongside the table. A test should check that the text table's column count matches the rows MetricsTable produces. It should also check that each unit lines up with its heading.